The "所有" and "我的" tabs in ScrollewVC only move the pager when clicked. If a tab becomes checked another way, such as a key or an assistive technology's toggle action, the tab shows as selected but the pager stays on the old page. Any way of selecting a tab should bring in its page.

Today each tab's clicked signal calls showTab with All or Mine. A screen reader's toggle action can check the button without a click, so the checked state and the visible page drift apart. The same pattern sits in PersonViewController and StausView, so I want one consistent approach across all three. Listening to toggled alone would not be enough. Tapping an already-selected tab must still move the pager back to its page. On that tap, clicked fires with checked false and there is probably no toggled signal to catch.

So I connect both signals. On toggled, I call showTab only when checked becomes true, which covers every way a tab becomes checked. On clicked, I call showTab only when checked is false, which covers the re-tap without calling showTab twice on a normal first click. A test should check that selecting a tab without a click brings in its page, and that re-tapping the current tab still moves the pager to it.